All of the game's state lives in one catch-all `run` record. The settings from cfg/config.txt, the player's profile progress, and the transient session machinery (game state, fade, notices, random state) all sit in it, next to the engine handles. Nothing says when each field is reset or written, and the game state is a bare integer. I want the state split by lifetime, so that each group says when it is read, reset and saved, and the game state gets named values. The menu tests should check the same behaviour against the new grouping.

Today the menu tests read and write everything through `run`. They set `run.profile_name` before `read_profile()`, check `run.level_index` and `run.total_points` after the chooser is left, watch `run.notice_ticks` and the two notice lines, and compare `run.game_state` with 0 after `return_to_menu()`. This one record mixes three lifetimes. The settings come from cfg/config.txt and are written on every return to the main menu. The profile is read from cfg/prf/<name>, re-read on every return to the main menu, and written when a level is banked. The session lives as long as the process. Because they share a record, a reader can't tell which fields a re-read of the profile overwrites and which survive it. The game state as a raw integer also hides what 0, 1 and 2 mean.

The split follows those lifetimes. `Settings` holds windowed, colour16, mouse_off, music_off and profile_name. `Profile` holds level_index, total_nuts, total_points and deaths. `Session` holds the state machine, the fade, the pending requests, the notice and the random state. Each gets a comment saying when it is reset. `GameState` becomes an enum class with menu, playing and frozen, backed by uint8_t.

I could instead keep `run` and only add comments. The compiler would then do nothing to keep a profile field from being treated like a setting. Separate records make the owner of each field show at every use, which is the point. I also keep the level itself out of all three, in `world`.

This test file is mostly mechanical. Each `run.` access moves to whichever record owns that field. profile_name counts as a setting because config.txt names the current profile. The assertions themselves stay as they are. The Anna profile must still read 500 points after every refused name. Leaving the chooser on "Bob" must still give level 7 and 1200 points and write "Bob" into config.txt. The notice must still tell once that 6 names did not fit. Banking on the final scene must still keep level_index at 10. The one check that changes form is after `return_to_menu()`: it now expects `GameState::menu` rather than 0, which is the enum's value 0, so the meaning is unchanged. The Settings test presets the four toggles through `settings`, and the Banking and Progress tests preset points and nuts through `profile`.

Other code has to follow. The shell's fade step, sway, menu tick, random generator and screen options already read `session`, `settings` and `profile`. The random state moves from a file-level global into `session.random_state`. The definitions of `run`, `handles`, `world`, `share_textures` and `sounds` leave the shell, and probably move to a state source file along with the reset functions. The menus, the drawing and the file code need the same renaming, so I still need to grep for any `run.` left over.

The tests should pin that behaviour did not move with the fields. Refused names leave the disk and the current profile alone. The chooser keeps the current profile on "Назад". Overflow of the name list is reported once on screen and on stderr. The saved level never goes past `kLastLevel`. If one of these starts failing after the split, a field has probably landed in the wrong record or is being reset at the wrong time.